A job whose outputs outgrow what it may keep can only hand them on between entries, so one very long entry still has its whole output held in memory until it is done. That covers its report letters, its segment and BED lines, and its masked copy. A skipped entry's copy is written as one record, and a FASTQ copy's qualities as one string. The run should be able to hand on, or write out, what an entry has produced so far between pieces of it. The bytes written must stay exactly the same, so that memory stays bounded for huge sequences.

Today `WriteEntry` cuts an analysed entry into pieces and runs them through `RunPieces`. Each consume callback calls `Pass` to move a piece's buffer into the entry's sinks. Nothing gives the run a chance to act between pieces. The sink-level `on_full` callback no longer exists, so the pieces are the only place left to act inside an entry. The skipped path is worse. `WriteSkippedEntry` calls `WriteFastaEntry` or `WriteFastqRecord` with the whole letter string. `WriteMaskedCopy` finishes a FASTQ copy with a single `WriteFastqQualities` for all the qualities.

My plan is to pass a `BetweenPieces`, a `std::function<void()>` that defaults to empty, down through `WriteEntry`, `WriteSkippedEntry` and the three writers under them. It is called only between two pieces, never after the last: the test is `i + 1 < pieces.count`, or `to < n` in the byte loop. An empty function is never called, so existing callers keep their behaviour. The segment consume already bundles its captures behind one reference so that the callable costs no allocation. I'll lift that bundle into a shared `Handing` with the hook and piece count, plus a `HandOn` that does `Pass` and then the hook. That way the letters consume and the segment consume share it and stay one pointer wide. In the segment and masked-copy consumes I read the piece's `least_p` or `masked` count before handing on. Then the value is taken before anything the hook does runs.

The skipped entry has no pipeline, so I'll loop over the bytes directly, in pieces whose size comes from `MaskedCopyPieces(CutIntoPieces(n, c.piece_cells), width)`. Those pieces are whole lines, like an analysed entry's masked copy. The width is 0 for a FASTQ copy and `std::max(s.line_width, 0)` for FASTA. With a positive width each piece goes through `WriteWrapped`. With width 0 it is a raw `SinkWrite`, and the one unended line gets its newline afterwards when `n > 0`. I still need to check that `WriteWrapped` on a chunk ends its lines the way the single call did, and that an empty FASTA entry comes out as before, since the old code called `WriteWrapped` even with `n == 0`.

The qualities need a ranged writer. `WriteFastqQualities(out, qualities, from, to)` opens the "+" line when `from == 0` and ends the qualities' line when `to` reaches their size. So splitting them never changes the bytes. Both the masked and skipped FASTQ paths then cut the qualities with the same cells and call the hook before every piece but the first. One edge needs a look. If `CutIntoPieces` gives zero pieces for an empty string, nothing would be written, not even the "+" line, and an empty record must still come out whole. `WriteFastaEntry` and `WriteFastqRecord` lose their last callers and can go, along with their declarations.

The other side is the run. It replaces its per-slot sinks, `writes_through` flag and notes with job outputs that decide at these points whether to wait for the job's turn or write on. That code supplies the hook, and I'll review it separately. Here I only guarantee where the hook fires.

Tests should pin down several things. The bytes of every output must be identical with an empty hook and with one that flushes the sinks, for FASTA at several widths including 0, and for FASTQ. The hook must run exactly pieces−1 times per stream. When it runs, the masked copy must hold only whole lines. Empty entries and empty qualities must still produce complete records.